Nothing tests what happens when a user asks to open the help document from the help dialog and no help file exists in the program directory. The app should tell the user the document does not exist, and a test should guard that this notice keeps appearing.

The help flow is probably untested. CMainWindow::showHelp opens a modal help dialog with a "launchHelpFile" button. If the program directory has no help file, the user should get the "does not exist" message, which goes through the dialogs service in the AppContext. I want a test that drives the real flow. I point setProgramDir at an empty kfr::test::TempDir and use ScriptedDialogs with uitest::imagesOnlyContext, so the message is recorded rather than shown.

The catch is that showHelp blocks inside the modal loop. So I queue a QTimer::singleShot(0) on the window before calling it. Once the loop is running, the callback finds QApplication::activeModalWidget(), verifies it exists, clicks the button and closes the dialog so showHelp returns. After that I compare dialogs.shown with exactly one entry, texts::kDoesNotExistText. That pins down that one message is shown and that it is the right one. The test needs a QTimer include.